Picking a year from the lunar year list currently jumps to the same solar date in that year, so lunar 1/1 Kỷ Sửu becomes 26 January 2010 rather than Tết Canh Dần. The pick should keep the lunar month and day, since that list names lunar years.

The shell header declares lunarYearNumber, which yields the solar year, or one less before Tết, by comparing nCanChiNam with the solar year's cycle index. I now need that same reckoning below the shell. Moving to a lunar year means finding that year's table, and the terminal calendar probably needs the year number too. So I move it into the shared velmora header as lunarYearOf and drop the shell declaration and definition. lunarYearLabel then calls the shared function. I prefer this to keeping a shell copy and duplicating the modulo arithmetic, because two copies could drift apart.

The move itself keeps the lunar date. A leap month maps to the same leap month when the target year has one, otherwise to the ordinary month. A day 30 is clamped to the month's length. The time of day is kept. The tests should pin down the YearPillar case, which now lands on 7 February 2008, and the window case, which now lands on 14 February 2010. The PanelLabels test should call lunarYearOf directly.